The race golden-picture tests never show a rider holding a weapon, and they only cover one or two views. As a result, the held-weapon icon, the HUD markers in split screen, and a four-player screen are never checked. The harness also always sets up two views, even when the layout has four quarters, and a late camera-mode switch only reaches the first view. I want golden shots of a single view with a held weapon, two players with weapons, and four players, so that regressions in weapon and multi-view HUD drawing get caught.

The fixture drives a race tick by tick and captures a frame. Whenever a shot sets a layout, it assigns `g_ScreenLayout` and then hard-codes `g_NumViews = g_NumCameras = 2`. It copies camera 0 into views 0 and 1 and points each at its own bike. A four-quarter shot would therefore draw two quarters and leave the other two uncovered. The camera-mode switch at `ticks - 120` writes only `g_ViewCameras[0].mode`, so in split screen the other views keep the default camera. Nothing in the harness ever gives a rider a weapon, so the weapon icon and the armed-rival paths in the markers never reach a golden image.

I'll derive the view count from the layout: four when it is `kLayoutFourQuarters`, otherwise two. That keeps every existing two-view shot as it is. The camera-mode switch will loop over `g_NumViews`, so every view changes together. Existing single-view shots still see only view 0 change, provided `g_NumViews` is 1 for them, which I should confirm.

For weapons, I'll add a trailing field to `Shot` that defaults to -1. The shots are positional aggregates, so putting it last leaves all the current entries untouched. When the field is set, then 300 ticks before the picture each view's followed bike gets the weapon through `RequestWeapon`. I'll call `PreloadResourceList` first so the icon, textures and models are loaded. Otherwise the HUD would probably draw an unloaded icon. Calling the preload once per view is redundant but simple, and it should be harmless if loading is idempotent. That is worth a check. Handing the weapon out through the game's own request path, rather than poking `heldWeapon` directly, means the launcher is set up the way play would set it up. 300 ticks should give it time to settle before the frame.

I'll add three shots: a single view holding weapon 30, a two-player shot with weapon 25, and a four-player shot with weapon 7. They all run 1200 ticks and are framed. These images pin down several things together. They check the held-weapon icon. They check the radar and rival markers, which now reset the quad texture scale before drawing the blip instead of inheriting the time readout's. They check the per-view marker state, including an auto gun warning only the viewer it aims at, when such a gun appears in a shot. The new golden files have to be generated, and the OpenGL suite that reuses these shots will pick them up as well.